Writes that replace a file in place (the INI, Alarms.txt, StorageBin.txt) have gaps. When one fails, the caller cannot tell why, because errno is overwritten during cleanup. After a successful rename, the new name may not yet be on disk. A process killed mid-write leaves hidden temporary files beside the target, and they pile up forever. I want failures to report the real cause and renames to be durable. I want leftover temporaries from killed writes cleared at startup. Tests must also be able to force a failure at each step of the write.

ReplaceFileAtomically creates a temporary file with mkstemp, named "." plus the file name plus "." plus six random characters, in the target's folder. It writes the content, copies the mode, fsyncs, closes and renames. On any failure it unlinks the temporary and returns false. The header promises the old file stays untouched, but that is all a caller learns. By the time the caller sees false, close or unlink may have replaced errno. The rename is also never made durable: the directory entry is not fsynced, so a crash right after success could lose the new name.

I will save errno right after the write and sync steps. If those failed, I restore that value after close, then save it again around unlink, so it survives to the caller. The header will say errno explains the failure. After a successful rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it. If that open fails I do not fail the whole replace, because the data is already in place. For testing I route each step through FileFault with FileStep::Write, Sync, Rename and Renamed. A non-zero result becomes errno and the step fails. Using Renamed lets a test mimic a failure after the new content is already in place.

For the leftovers I add RemoveStaleTempFiles(folder, name). I choose exact matching over any glob, so I only delete what mkstemp could have made. The name must be exactly the prefix plus six characters from A–Z, a–z or 0–9. The entry must be a regular file checked with lstat, so symlinks are skipped, and it must be owned by getuid. An empty folder means ".". I iterate with an error_code so an unreadable folder simply removes nothing, and I return a count. RunStartup calls this for the config, its ".date-change" companion, Alarms.txt and StorageBin.txt. It is only safe there because a single copy of the program runs.

Tests should cover several things. Each injected fault must leave the old file intact and surface the injected errno, and a Renamed fault must return false with the new content in place. The cleanup must remove only exactly matching, owned regular files, leaving alone longer or shorter names, symlinks and the target itself.